The parameter list in the Tolvaren parameter setup dialog can be squeezed too small. That leaves the name, value and comment columns cramped and hard to read, and the comment column may fall out of view. The list should keep a usable size, with its columns balanced so all three fit at a reasonable width.

In the constructor of TfrmTolvarenParamSetup, m_lvMain gets three header labels: name, value and comment. The name column is set to 120 and the value column to 160, and the widget has no minimum size. Whatever layout holds the list can therefore shrink it freely. When the dialog is small, the comment column is pushed off to the right or the whole view collapses. I will give m_lvMain a minimum size of 420 by 240 and cut the value column to 140. Together, name and value then use 260 of the 420, which leaves room for the comment column to show without scrolling.

I am putting the limit on the list widget and not on the whole form. That way the buttons and layout around it are not tied to fixed sizes, and the dialog can still grow past the minimum. Someone still needs to check that the dialog's starting size allows for this minimum plus the add and delete buttons. A test should pin down that m_lvMain's minimumSize is 420 by 240 and that column 1 is 140 wide.